Typing into the 4-axis program editor's text box over a data cell misbehaves. After any key, even Home, Shift+Home or Ctrl+A, the caret jumps back to the end of the text. Typing after Home appends instead of inserting, and a selection is lost instead of being replaced. The caret label also reports the wrong position when text is selected. Separately, grid columns keep fixed widths whatever the font, so text can be clipped, and the text box may not cover a cell the font has widened. Caret moves and selections should be respected, and columns should fit the font, in both program editors.

Right now `Form_Load` sets every column to `Pixels(ColumnWidthTwips(col))` and then sets the row height from the picker's size hint. `sync` places the text box at `Pixels(state.WidthTwips)` wide. It calls `setCursorPosition` to the end of the text on every pass, whether or not the text changed. `textKey` hands `logic.TextCaret` the raw `cursorPosition()`. Each key goes through the logic and back through `sync`, so a key that only moves the caret or selects gets undone straight away. That explains why Home followed by typing appends, and why Shift+Home or Ctrl+A followed by a character doesn't replace the selection.

I don't want to stop moving the caret altogether. After a real change the caret should still go to the end: Home, Q, R should give "QX1503R", because the first Q rewrites the text. So I'll keep a flag on the logic, `CaretToEnd`. `sync` sets it when it has to replace the box's text, moves the caret only when it is set, and clears it after the widget pass. Keeping it on the logic rather than as a local probably lets the logic request the move itself, for example when the box first opens on a cell. That path needs a look. For the caret label, when the box has a selection I'll report `selectionStart()` instead of the cursor position. A mouse drag from 1 over 3 characters leaves the cursor at 4, but the user thinks of the edit as starting at 1.

For the columns, I'll stop using fixed twips and call a shared fitting routine with the unit kind: four-axis here, two-axis in `frmPrgEdit`. Both editors get the same treatment. I'll pull the column fitting and row height into a `layOutGrid` method so it can run again later, probably on a font change. Because a fitted cell can now be wider than the stored width, the text box width becomes the larger of `state.WidthTwips` in pixels and the cell width, the same rule pickers already follow.

Edge cases: Backspace or Delete over a selection changes the text, so the caret goes to the end afterwards. Paste at the caret after Home must insert at position 0. The arrow keys store and move, so they never leave a selection behind. An unchanged text with the flag unset must leave the caret and selection exactly as Qt left them.

The test should run data-driven key sequences against a cell holding "X1503". For each case it should check both the stored value after Enter and the caret label just before Enter. Cases include Shift+Home then W giving "W" with label "1 0", Ctrl+A then 888 giving "888", a dragged selection typed over, Backspace, Delete and paste over selections, and paste at the caret. It should also check that the box starts with the caret at 5, hides after storing, and shows no dialogs.